When a picture is set on a TImage button, the button looks the same whether it is disabled, hovered or pressed. Users get no visual feedback from it. A picture button should fade when disabled and darken or lighten a little when pressed or hovered, the way other buttons do.

Today paintEvent does one thing when HasPicture() is true: it turns on smooth pixmap scaling, draws pixmap_ stretched over rect(), and returns. Only the fallback path through PaintFallback gets any state-aware drawing, and I would still need to check that. So a disabled, hovered or pressed picture button is drawn exactly like an idle one. For the disabled case I plan to lower the painter opacity before drawing the pixmap, to 0.45, so the background shows through. For pressed (the pressed_ flag) or hovered (underMouse()) on an enabled button, I plan to put a translucent tint over the picture: black at alpha 40 for pressed, white at alpha 36 for hovered.

A plain fillRect would also tint the transparent corners and turn the button into a square. I will use CompositionMode_SourceAtop so the tint lands only where the picture already has pixels. The tint is skipped when the button is disabled, so a faded button never also flashes. A test should pin down the disabled case. On a red region of the picture, the grabbed pixel should no longer be pure red, and its green should rise above zero as the background blends in.